Every commit fills the dirty page list and then empties it. Today, once the list empties, it throws away its whole hash table, and every removed page frees its node. So the next commit allocates everything again. The list should keep enough storage across a fill-and-empty cycle that the next commit's pages go in without allocating.

At present, Extract erases the node of each removed page. When MaybeShrink brings capacity_ to zero, it swaps entries_ with a fresh unordered_map, which frees the bucket array too. A dirty list that fills and empties with every commit therefore pays for a new bucket table and a new node per page on each cycle. Instead, I keep the table on emptying unless its bucket_count exceeds twice kFirstStep, so a large table is still released. I also keep up to kSpareEntries extracted nodes in spare_ (node handles from extract). Insert then reuses a spare node by setting its key and inserting it.

If the page number is already present, that insert fails. The node handle must go back to spare_ before the 20064 error is thrown, or it is lost. The use list points into the nodes, which is fine because they keep their addresses. Clear must also drop spare_. The test should run several fill-and-empty rounds. Each round checks find, sorted order, oldest-first walk after Touch, and refusal of a duplicate number.